Bar button items are only descriptions: the navigation bar builds its own button for each item and keeps nothing linking the item to it. After an item is shown, changing its title or enabled state does nothing on screen, there is no way to find the view an item is showing (for example to anchor a popover or action sheet), image insets are not supported, and most system items (refresh, stop, play, search, trash and others) show as blank buttons. Toolbars also need the same button-building and need to tell spaces from real buttons. Items should build and track their own views so every bar behaves the same.

Today UINavigationBar::rebuild turns each bar button item into a view through its own viewForItem, which returns the custom view when there is one. Otherwise it calls the bar's private makeButton, passing the title (or no title when there is an image) and a bold flag for done items, and then applies the image, tint, enabled state and width. The item never learns which button stands for it. So setTitle and setEnabled on UIBarButtonItem only store a field, and the button on screen stays as it was. The system-item constructor only gives titles to a few cases, such as Add. Every other system item falls through to default and gets an empty title, which means an empty button.

I'll move the view building onto the item. makeView returns nullptr for flexible and fixed spaces, which only move their neighbours. It returns the custom view when there is one, applying width_ to its frame if that is positive. Otherwise it builds a system button from title or image and wires the tap to performAction through a weak pointer from weak_from_this, so the button never keeps the item alive. Any view it returns is kept in a weak view_, so view() can hand popovers and action sheets an anchor without the item owning the bar's subviews. I'm moving makeButton onto UIBarButtonItem as a static, because the navigation bar's back button still needs the same kind of button and toolbars will too. The 17-point font choice becomes a small titleFont helper.

The other option the code suggests is to keep viewForItem in the bar and have the bar notice item changes. But each bar type would need its own copy of that, and toolbars are now also getting items through setToolbarItemsAnimated. Having the item own its view keeps one place that knows how an item looks. The bar's rebuild then just calls makeView on the left and right items. Since it now checks that the right item exists before calling, it no longer has to handle a null item itself.

setTitle has to update the live button, but only when that view really is a button this item built. That means a UIButton that is not customView_, and not when the item shows an image, because then the title is not what is drawn. After updating, it sets the title, accessibility label and font again, resizes the button to fit, and calls setNeedsLayout on the superview so the bar lays out again. setEnabled does the same kind of check for any UIControl, so a custom view's enabled state stays under its owner's control. I'm also adding imageInsets, applied as image edge insets before sizing, and an accessibility label taken from the title, so image buttons can still be found by name. For the back button, the bar sets the label to the plain title without the chevron.

For the missing system items I'll give the symbol items Unicode glyphs that the system fonts probably have (for example ↻ for refresh and ✕ for stop). Items that have no clear glyph, such as Search, Trash, Organize, Bookmarks and Camera, get words instead. The spacing items keep no title and are reported by isSpace and isFlexibleSpace.

Tests should check that makeView returns nullptr for both space kinds, and returns the custom view with the width applied. Changing the title after the item is shown should change the button's title and accessibility label. setEnabled should reach the built button but leave a custom view alone. Tapping the button should call the action, and a disabled item's action should not run. view() should return nullptr once the bar drops the view. The back button's accessibility label should be the title without the chevron.